Lines appended to the figure list can be lost when the power fails after the program reports success, because nothing pushes them to disk. A list the run just created can also vanish, since its name may exist only in the cached folder. Appended lines, and a new list's name, should survive a power loss.

Today AppendFile::append makes one write at the file's end and takes back a partial write. close just closes the file, so the data stays in the page cache. Flushing after every line would make each append wait for the disk. I would rather flush once at the end, in a new sync() that the caller invokes after the last line. To skip pointless flushes, append records in appended_ whether any bytes landed. The POSIX write_line reports that through a `landed` out-parameter. On Windows, FlushFileBuffers is skipped for anything that is not a disk file. On POSIX, sync() should skip a list that is not a regular file, such as a FIFO or a terminal.

On POSIX, flushing the file leaves a freshly created name unflushed. So open has to remember whether it created the list (created_) and the path it was opened by (path_). sync() then fsyncs the containing folder, which is "." when the path has no slash and "/" when the only slash is first. A folder that cannot be flushed (EINVAL, EROFS) is tolerated. NTFS journals names, so Windows needs only the file flush. The caller still needs a look to make sure it calls sync() and reports its error. Tests should use the preloaded fault library to make fsync and fdatasync fail, and pin that the failure surfaces as an error. They should also pin that a partial write followed by another program's line leaves that line intact.